The settings dialog and the main window each build their own "Output Format" box by hand: a read-only line edit with a drop-down button at its right end. Each also opens the format picker list with its own copy of the show, raise, focus and scroll steps. The two copies can drift apart, so the format box and its picker could end up looking or behaving differently in the two windows. Both windows should build the box and open the list through one shared path. What the user sees should stay the same.

Right now TfrmSettings builds edt1 inline: read-only, arrow cursor, a 20 px right text margin, this dialog as the event filter, and a child QToolButton imgbtn1 with the DropDown icon placed at width − 21. TfrmMain::BuildControls has the same code at a different rectangle, 530 wide instead of 357. TogglePicker also repeats the show/raise/setFocus/ScrollToSelected sequence on lst1. Copying like this is how the two windows drift apart. The button offset is hand-computed from a literal width, so resizing one box and forgetting its button is an easy mistake.

I'll put a builder next to TPickerList, since that widget owns the picker behaviour. The builder takes the parent, the geometry and the filter object, and returns the edit and its drop button. It works out the button's position from geometry.width(), which removes the magic numbers. An Open method on TPickerList takes over the four-step sequence. Both windows still keep edt1 and imgbtn1 as members, because their event filters and connections probably compare against those pointers. The object names "edt1" and "imgbtn1" must stay the same. Once the settings file no longer uses MakeIcon, it can drop its Icons.h include. The main window should get the same treatment. A test should check, for both windows, that the button sits at width − 21 and that a press on the box still reaches the filter. It should also check that opening the picker leaves it visible and focused with the selected row in view.